On a picture page, the line under the picture, which gives the point's name and its item, is written at a fixed place at full length. In a narrow window, or with a long name, it runs past the window's edge or under one of the view's buttons on those rows, so part of it is lost. It should always show whole: moved clear of any button and squeezed or cut to fit the room left. That matches how the text page heading already behaves.

At present DrawPicturePage ends with a plain dc.TextOut at x 200, at bottom + 5, of the entry title, four spaces, and the entry item. It checks nothing against the client's right edge or the view's buttons. The text page heading is moving to a shared approach. PlaceLabelClearOfButtons takes the controls, a left edge, a right limit and the label's rows, and asks a fitting callback for the text at a given width. WriteFitted then draws the fitted text in the chosen font. I want the caption to go through the same path rather than repeat the overlap loop that TextHeadingLeft used. I put this in a WriteCaptionLine method and pass client.right as the limit. FitLabel is the callback, which narrows the font down to its floor and then cuts the text. FitPathLabel would be wrong here, because this is not a path.

The subtle part is coordinates. The picture page is drawn with the viewport origin shifted by the picture offset, while the buttons live in window coordinates. So I add m_nPicOffsetX and m_nPicOffsetY to left and top before placing the label. Then I subtract the X offset again from placed.left before writing. The row span uses the extent height of the full line. A test should pin down three cases: a button where the caption starts pushes it past the button; a narrow client shortens it; and a nonzero scroll offset still finds the right rows.